Today the root screen's bridge takes page commands only from the platform's main frame, at exactly the origin of the configured base address. Commands posted from the platform's sub-frames are refused. So are commands from the same host once its pages move to https. The bridge should accept the platform's pages in any frame, on http or https at the same host and port. A page that keeps posting from a refused origin should not flood the log.

At present viewDidLoad parses kServerBaseURL() with kovo::Url and hands base->origin() to ScriptBridge::bridgeForWebView, or an empty string if the parse fails. accepts() then insists on mainFrame and an exact string match. That single origin is the cause: an https start address on the same host, or any iframe of the platform, never reaches yxquov. I also want to stop hard-coding the web view height as screen.height - 50 and use the shared kNavigationBarHeight, the same value the image picker now subtracts.

I could keep building the origin here and widen it by hand. Instead I'll have the bridge take a set of senders, meaning a list of origins plus whether sub-frames count. ScriptBridge::platformSenders derives them from the base URL. It keeps the base's port for both schemes when the base names a non-default port, and otherwise uses each scheme's default. Unparsable and non-http bases give no origins, and that is the case I log as "page commands are refused". OneViewController passes its single local origin with sub-frames off. Tests should pin the derived origins, including case-folding and an explicit :443. They should cover refusals for other hosts, ports, schemes, localhost, opaque and empty origins, and acceptance from a sub-frame and from https on the same port. They should also check that each refused origin is logged only once.